The security form and the quiz-setup form each decide separately whether to show the partner picture, and each carries its own copy of the partner edition code. The forms could drift apart. Both should decide from one shared definition, and the security form should stop depending on the quiz-setup form.

In Security::show_partner_logo, the picture is shown only when g.is_partner_edition is nonzero and g.edition_code equals the literal "wux". pick_a_quiz's partner step hard-codes the same string. Security also includes setup/pick_a_quiz.hpp, probably only for kPartnerPicture, so a startup form depends on a setup form's header. I will put the edition code in core/partner.hpp, where the partner picture name probably already lives, as kPicturePartner. Both forms will compare against it. I will also swap Security's include to core/partner.hpp. A local constant in each file would still leave two copies, so a shared header is the better fix.

I will leave the rest of each condition as it is. After the swap, I still need to check that Security uses nothing else from pick_a_quiz.hpp, such as the setup form type. Tests should cover that Security shows Image1 and hides Label1 for a partner build with that edition code. They should also cover that a partner build with any other code keeps the logo hidden, and so does a non-partner build.